The Tools menu only comes into being when some tool first adds a command to it, and it has to be found again later by searching for it by object name. It should instead be a fixed part of the main window's menu bar, placed just before Help and reachable directly from the window, like File and Help are, so each tool's command simply goes into it.

Today toolsMenu looks under MainMenu1 for a QMenu named "Tools1". If none exists, it makes one titled "ツール" and inserts it before Help1's menu action, or appends it when Help1 is null. Both addDeckStrengthCommand and addTeamOptimizerCommand go through it. So the menu's existence depends on some command being added first, and its position on whether Help1 is already set. Its title also goes through QObject::tr, while the other menus use plain string literals. Every caller pays for a findChild lookup.

I'll make Tools1 a member of Tmain next to File1 and Help1, created in layOut() right after Exit1 and before Help1. That gives the right order without insertMenu, keeps the "Tools1" object name, and lets me delete toolsMenu and its declaration. Both command adders then call window.Tools1->addAction. This relies on layOut() having run before either adder, which I should confirm. A test should check that the menu bar holds File, then Tools, then Help. It should also check that Tools1 contains the DeckStrength1 and TeamOptimizer1 actions, and that there is exactly one menu named "Tools1".